Several kernel sources define private helpers in anonymous namespaces under the same generic names: scaleSum, newtonStep, product, operand and kTwoPi. The names say little about what each helper computes, and they probably collide if the sources are ever compiled together in one translation unit. Each helper should have a name that says what it does and is unique across the kernels. No numeric result should change.

In this biquad kernel, the helper named product returns the multiplier's 64-bit product shifted left by one, in units of 2^-63. It is deliberately not saturated, so -1.0 × -1.0 wraps to -1.0. The name hides the doubling, which is the whole point of the function, and it is generic enough to clash with same-named helpers elsewhere. I am renaming it doubledProduct so it matches its comment, and updating its five call sites inside the lambda passed to kve_biquadDF1Fract32. The same pass also gets distinct names for the other duplicates: recipNewtonStep and rsqrtNewtonStep, scaleMixSum and scalePolynomialSum, wideOperand in the 24x24 biquad, and kTwoPiQ28 for the sine generator. I could instead wrap each file's helpers in its own named namespace. Renaming is smaller, though, and it makes each name explain itself at the call site.

The bodies are untouched, so nothing should change numerically. That includes the wrap case, the kve_shiftSaturate bounds and the final shift right by 32. The other file-local helpers here, such as accumulate, still need a check for clashes with other kernels. A test should show that the biquad outputs and state match the previous results bit for bit. It should cover the -1.0 × -1.0 wrap and saturating shift counts. It should also confirm that the sources build cleanly when compiled together.